When a saved war that was not played by e-mail is loaded and then made a game by e-mail in the scenario settings, it is not set up the way a new game by e-mail is. It keeps the save's stored game name ("unknown"), and the name box stays disabled, so every turn would go to data/pbem/unknown. Such a game should get the name "New pbem" and an editable name box, just as a new game does. The players and countries must also stay consistent: at most eight players, no person's country left without a player, and a removed player's country returned to the computer.

Today the settings screen treats the game name by whether the game is new. The default is "New pbem" only when IsNewGame() is true, and otherwise it is g_Gra->m_PbemGameName. The name box is enabled only under the same test. A loaded save that was never played by e-mail has no real game name. Its name reads "unknown", and the player cannot change it. When the settings are applied, only a new game is set up as one played by e-mail, so such a game would send its turns to data/pbem/unknown.

The real question is not "is this a new game" but "is the game by e-mail being made here". A loaded save that was already played by e-mail keeps its name, folder and players. Any other game, new or loaded, is being made a game by e-mail on this screen. So I record at construction whether the game was loaded from a save and was already by e-mail, in m_LoadedPbemGame. IsNewPbemGame() is its negation. The name default and the name box's enabled state follow it. ApplyNewPbemGame becomes ApplyPbemGame, which numbers the players 1 to n again and, for a game made here, sets its name and folder. I record the flag once, before the player ticks the box. Reading g_Gra->m_IsPbem later would be wrong, because ticking the box changes it.

The country and player bookkeeping needs the same care on a loaded game. Removing a player must hand that player's country back to the computer, with PBEMPlayerId 0 and the row showing "Computer". Otherwise a person's country would point at nobody. I want a RefreshCountryRows helper so the countries list redraws each row's controller and difficulty after such a change, without a full refill. The check on OK must still refuse a person's country that has no player, with "Settings for PBEM game are incorrect." A ninth player must be refused with the at-most-8 message, and the typed name must stay in the box so the player can change or remove someone instead.

While exercising this through the combo box, I see a separate rough edge. A click that picks an item and closes the drop-down leaves the list's hint showing over whatever lay beneath it. The dialog's mouse handling should re-run hover when the focused control took a non-move message and the pointer is no longer inside it. That belongs with the dialog code and its own combo-box test, and is not part of this screen.

The test should walk the real path. It saves a plain war, goes back to the scenario menu, opens the saved-games tab, loads "plain", ticks the box, and checks the name reads "New pbem". It then types "Winter War" and checks the name box holds it. Next it makes Helvetia a person's country before any player exists, adds nine players and sees the ninth refused, then trims the list to two. It gives Albion and Borussia to those two and expects OK to be refused because Helvetia is nobody's. It removes Bob, checks that Borussia is the computer's again, adds Cyd and gives him Helvetia. Finally it lets the game start and checks that the turn announcement, the stored name and the handover message to Cyd are right, and that data/pbem/Winter War/Info.ini exists.

In the existing test for play by e-mail, I also want to pin how the countries list orders names beyond their first letters. It sorts by 16-bit units, so a name starting with U+10400 (a surrogate pair from U+D800) comes before one starting with U+FF32. Renaming two countries before ticking the box and checking rows 3 and 4 covers this. The point is that a future change to a locale-aware comparison does not reorder the rows silently.